The test fixtures that prepare a working folder the way scripts/run does each copy the filter lists (audio.flt, video.flt) and the skins tree by hand, in identical code. Any change to what gets shipped means editing every copy, so keep one shared setup instead.

Today the WorkFolder constructor in this test copies audio.flt and video.flt from VELORINE_WORK_DIR with copy_file, then copies the skins folder recursively. Another test's WorkFolder carries the very same block. If scripts/run starts shipping another file, both must be edited in step, and one drifting would quietly give tests different working folders. I move the copying into the shared test helper source, next to makeTaggedMp3Files and readHeadsAndTails. It takes the shipped folder and the target folder, and both fixtures call it. A free function fits better than a shared base fixture because the two WorkFolders differ after the copy: this one writes tagged MP3s and a tracklist, the other writes default.dic and default.trk.

Behaviour should stay the same: copy_file still throws if a list is missing or already exists in the fresh temp dir. The header needs <filesystem>, and it probably has it already. The existing tests that use these fixtures should pass unchanged, so I write no new test.